The annuity sweep now runs on a household, but its text table still reads as though one person is involved. It calls every purchase "a CPI-linked life annuity", "a nominal life annuity" or "a variable life annuity", when a household buys joint-and-survivor annuities on both lives. Nothing in the heading says that the ruin figures cover the time until the last death. The heading should describe a household's purchase correctly and say whose lifetime the ruin is counted over, so the table is not misread.

Today annuity_caption returns a fixed phrase for each AnnuityKind. Each phrase says "life annuity", and the nominal and variable ones add the COLA or AIR rate. print_sweep writes that caption into a single heading line, adds a blank line, and then prints the column headers. Those captions were correct while households were refused the sweep. Now the sweep runs on a household, buying a joint-and-survivor annuity and measuring lifetime ruin up to the last death. The heading therefore misdescribes the purchase and says nothing about how the household's ruin figures are defined.

I'll pick the noun phrase once inside annuity_caption using has_spouse(s), and keep the three kind-specific prefixes and the rate suffixes the same for a single person. I'm not adding a separate caption function for households because the only difference is one noun phrase. In print_sweep I'll end the caption line with a single newline. For a household I'll then write one extra line giving the spouse's age (printed with "%.0f") and explaining the figures. It says lifetime ruin means ruin before the last death, and the 10-, 20- and 30-year figures are among households where someone is still alive at that point. After that comes the blank line that was already there. A single person's output should come out byte-for-byte as before.

A test should call print_sweep directly on defaulted inputs with spouse_age set, using an empty AnnuitySweep of the nominal kind. It should check that the output contains "a nominal joint-and-survivor annuity" and the household line with the spouse's age. Separately, the JSON row at share 0 should match the household's own lifetime and 20-year ruin figures.